The install-pack format can now carry an author signature, and packsetup checks it, but etipack cannot produce one. An extension author has no way to make an author key and no way to sign a pack while building it. inspect and verify also say nothing about signatures. I want etipack to be able to generate an author key file, reporting the public key and its fingerprint. `etipack create` should be able to sign the pack with such a key via `--sign`. inspect and verify should take the signature into account. The usage text should document all of this, including the exit code for a mismatched or invalid signature.

Today `usageText` documents three commands, create, inspect and verify, and exit codes 0 through 6. `runCommand` dispatches only those three. `create` registers the options name, id, role, control, version, description and author, plus `-o`/`--output`. It rejects repeats of the single-valued ones and ends with `PackWriter().create(folder, fields, output)`. Nothing on the command line mentions keys or signatures.

Meanwhile the pack side has moved on. `checkPack` now reads a signature after the header and refuses with `SignatureRefused`, or with `PackUnreadable` if it cannot read it. `PackInfo` carries an author key and a signature, and `pack::SigningKey` exists with load, generate, save and an `author()` that has text and a fingerprint. So the format and the installer expect signed packs, but the authoring tool cannot make them. That gap is what I'm closing.

For signing I'll add a `sign` option that takes a key-file path. It goes into the same option loop as the others and into the "only once" list. If it is set, I load the key with `SigningKey::load` before calling the writer. A load failure returns `PackUnreadable` with a "无法创建安装包：" prefix on the loader's message, so nothing is written when the key is bad. `PackWriter::create` gets an optional loaded key, defaulting to `std::nullopt` so other callers are unaffected. I'd rather pass a loaded key than a path: file-reading errors stay at the command level, and the writer only deals with signing. Keys get their own `keygen` command rather than being produced on the fly during create. An author has to reuse one key across releases, and `save` writes it readable only by the owner, so generation is a deliberate, separate step.

`keygen` accepts exactly one argument. Zero, several, or one starting with '-' is a usage error, which also catches someone typing an option there. `generate` returns an optional. I seed the error string with "无法生成随机密钥。" so a generation failure and a save failure share one `IoFailure` path, and `save` overwrites the text when it fails. On success the message shows the path with native separators, the public key text and the fingerprint. That needs `<QDir>` included here.

Alongside this, the writer signs the output after writing it. Its read-back must also confirm that the signer is the given key, and the success message names the fingerprint. The inspect report gains a signature line covering unsigned, valid, and invalid signatures with the reason. It also lists the body when the signature is bad. The usage text mentions `--sign`, the keygen line, that inspect lists signatures and verify checks them, and exit code 9 for a mismatched or invalid signature. The text is long enough that the literal needs reflowing onto its own lines.

Tests should pin down key-file loading through a table of contents and expected results. That table covers a directory in place of a file, malformed content, and a valid key whose fingerprint comes back. At the command level I want:
- keygen with no arguments, two arguments, or an option-like argument gives a usage error;
- keygen followed by create --sign and then verify exits 0, and inspect reports the fingerprint;
- --sign given twice is a usage error;
- --sign pointing at a missing file exits 2 and leaves no output behind.